The texts of a chart (names, city, county, state, country) can hold control characters. When they do, a text can end a line early, spoil a file name, or read back as a different text. Every reader and writer of these texts should turn each control character into a blank, one byte for one, so the texts survive unchanged in shape.

Today this file checks chart texts only for length, through textLengthRefusal, and has nothing that looks at their bytes. A control byte therefore goes straight into the horoscope file, the export and backup text lines, the text import, the database record and New horoscope. It can cut a line short or get into a file name. The rule for what counts as a control already lives in windows1252::isTextControl, which works on a code point. So I map each byte through windows1252::toUnicode first. That way the five bytes Windows-1252 leaves empty, which Windows reads as C1 controls, are caught together with U+0001 to U+001F.

I give each of them a blank rather than dropping it. That keeps the length, so textLengthRefusal and the fixed field sizes still match. It also keeps each call site a simple swap, done with chartText. I add holdsTextControl for places that need to say a text was changed instead of changing it silently.

Tests should pin down that every control byte becomes a blank, that the five unassigned bytes do too, and that every other byte, including NUL and high Latin letters, is left as it stands.